When a project file's tasks table has been rebuilt by another program without the due_date column, opening it should not half-succeed. Today those task rows risk being silently lost the next time the project is saved. The open should fail with "Failed to read project file: no such column: due_date" and leave nothing open, not even the project that was open before. The file on disk must stay byte for byte as it was, including files at schema version 0.

The existing SchemaFile tests cover a file missing the plants table, which opens with no plants and reports "SQL Error: no such table: plants". They also cover a version 0 file being migrated on open. A table that is present but cannot be read is a different case. Here the tasks table exists and has rows, but the select that loads tasks names due_date and fails. If open treats that like an empty table, the project comes up without those tasks, and the next save probably overwrites the file without them. That is real data loss. I would rather refuse the open than quietly repair the schema by adding the column. Repairing would alter another program's file and would still be a guess about what it meant.

The version 0 case needs care. The migration on open must not touch the file when the read that follows it fails. Probably the migration and the reads have to run so that a failure leaves no write behind, and that still needs a look in the open path. A failed open must also leave the manager closed. The previous "Before" project should not survive, and no partly loaded spaces should remain. The test builds the rebuilt table through raw SQL for versions 1 and 0. It then pins the exact error text, IsProjectOpen false, empty GetSpaces, and identical file bytes after CloseProject.